The monolithic movement header mixes the move history with the movement rules. Every caller must also carry its own copies of block-kind lists, such as the kinds the arrow keys take hold of, and these can drift from the rules. Callers should depend only on history and movement, and kind knowledge should live in one place.

This file includes model/Execucao.h and keeps a local helper, ArrowKeyKind, in its anonymous namespace. It lists the kinds the arrow keys grab when no block is held: 34, 36, 38, 45, 59, 61–64, 88–91, 93, 119–125, 161–191 and 247. Another file keeps a similar IsAnnotatedKind list. That list overlaps this one but is not the same, since it also covers 40, 86 and 118. Lists like these drift apart. The header is being split into model/History.h and model/Movement.h, so I switch the include to those two and drop the local copy. The kind test probably belongs with the movement rules.

Whatever replaces ArrowKeyKind here must return exactly the same answers, including both ends of each range, such as 119 and 125, and 161 and 191. A test should check each boundary kind and a few kinds just outside, like 60, 65, 118, 160, 192 and 246. I still need to confirm where the shared predicate ends up and that its callers in this file use it.